A script can add a TfsXMLItem under itself or under one of its own descendants, for example by calling AddItem on a child with the parent as argument. That makes a cycle that later walks and destruction never get out of. Such a call should instead raise a clear script error. I also want a test confirming that `is` checks and typecasts work on objects stored in a TList.

Right now TfsXMLItem::InsertItem detaches the incoming item and inserts it into FItems without checking where it sits relative to the target. If a script does c := x.Add and then c.AddItem(x), x ends up as a descendant of its own child. Freeing x, or walking the tree, then loops without end. The right place to stop this is InsertItem, because AddItem goes through it. Before Detach runs, I walk the FParent chain upward from this. If item is this or any ancestor, I throw an Exception with the text "An XML item cannot hold itself or an item above it". Checking before Detach means the tree is left unchanged when the call is refused.

In the bad-calls test table I add a case that builds x, adds child c, and calls c.AddItem(x) inside try/finally so x still gets freed. It expects "RAISED" followed by that message. Separately, I add a lists case: a TMemoryStream stored as a TObject and put into a TList should report True for is TStream, False for is TList, True for l is TList, and 0 for TStream(l[0]).Size.